Each status bar and widget currently queries the controller on its own, with its own buffers, parameter strings and fallback rules. The radio bar, for example, carries its own logic for the WPAN availability and channel check. This reading and parsing should live in one shared place, so the rules stay consistent across widgets and can be tested without the UI.

Today RadioStatusBar::update_status fills a char buffer with "qorwpan available" and bails out when the result is IOManager::ResultConnectionFailed. It treats the radio as available only when the read succeeds and the value is "yes". It then reads "qorwpan radio", takes the first space-separated word as an integer, and falls back to channel 0 and not available when that word isn't a number. The same kind of ad-hoc parsing is repeated in the app, camera, frequency and short-status widgets. I want one reader that returns the raw result together with available and channel. The bar can still skip on a connection failure and keep its change-detection against m_bRadioAvailable and m_iChannel.

I'm not changing any semantics, just moving them. Keeping the result code in the returned struct matters, because the connection-failure early return must still leave the cached state untouched. With the parsing gone, the cstring include can go, and StatusReadings.h comes in. Tests on the reader should cover these cases: a connection failure, "no" or any value other than "yes", a failed radio read, a non-numeric channel, and a channel with trailing text such as "11 something" parsing to 11.